When someone opens MP3 files from two different folders that lie outside both drives, they reach the player through drive 1:. Today the only check is that the run names each file as played. Nothing confirms that each file is actually heard, in order, for its full length. A file could be named as played while the recording holds silence, a cut-off piece, or the other file's sound. I want a check that the recording holds the first file's sound and then the second's, each for as long as the file lasts.

The tests around opening files check what the player says. The parameterised open cases compare the drive paths and names each file ends up under, and `Played(run.out)` gives the names the verbose run reports. None of that shows audio coming out. Files from outside both drives have to be reached through drive 1:. When two of them sit in separate folders, both folders have to resolve correctly for each decode. If that goes wrong, the log can still be right while the second file decodes to nothing or to the first folder's file. So I need to listen to the output, which the `--record` option makes possible.

I will make two 2-second MP3s with `support::MakeMp3`, one a 440 Hz sine in `out/x` and one a 1000 Hz sine in `out/y`. If sox or lame fails, the test stops there rather than failing later for an unclear reason. I run headless and verbose with the recording path, then check the exit status and the played names. For the audio, I read the WAV, which I take to be 16000 Hz, and cut it into tenths of a second (1600 samples). Each tenth whose `support::Rms` is at least 1000 counts as sounding. Runs of sounding tenths that touch are merged into one stretch. I expect exactly two stretches. That needs the silence between tracks to be long enough to leave at least one quiet tenth, which I believe the player gives, but it is worth confirming. Each stretch should last 2 seconds within 0.25, and `support::ToneFrequency` over each stretch should land within 5% of its own tone. The tones are far apart, so a swap or a repeat of the first file fails the frequency check, and a shortened file fails the length check.

I considered simpler checks. Total energy in the recording, or one length check, would pass if the same file played twice or the order were reversed. Comparing samples exactly against a decoded reference would break on resampling and encoder padding. Stretches plus a frequency estimate are loose enough for edge effects and still tell the files apart.

On edges: only whole tenths are scanned, so a partial tenth at the end of the recording is dropped. Fades at a file's start or end can push a border tenth below the threshold, which shortens a stretch by at most about a tenth on each side, well inside the 0.25 tolerance. The frequency estimate sees some of that edge too, which is why I allow 5%. `Rms`, `ToneFrequency`, `ReadWav` and `Wav` come from `support/audio_check.h`, so this file needs that include.